Loading list files or adding a folder currently signals "busy" by setting the mouse pointer to the hourglass and restoring whatever pointer it found afterwards. The window's list-editing guard and the drag logic read that pointer to decide whether edits are allowed, which ties list protection to cursor state. The loaders should instead tell the window only that a load has started or ended, so the window can refuse list edits while it runs and decide for itself how to show it.

Today the loader takes a PointerAccess. In run() it saves the current pointer code into m_foundPointer and sets Hourglass. In finish() it restores the saved code. FolderAdder does the same with a local foundPointer. Meanwhile the window's ListEditor checks m_pointerCode == Hourglass to refuse edits. So "busy" and "pointer" are the same thing, and every loader has to remember what a print run set so the run's hourglass comes back. I would rather have each loader report a plain going flag through a std::function<void(bool)>. The window can then combine that with its own run state (it can keep m_runGoing) into a listBusy() check, and it owns the pointer.

In the loader, m_going replaces the optional pointer, and finish() signals false only if true was signalled first. That covers early exits before step 114, such as a cancelled dialog. FolderAdder gets the same callback. Tests should replace the pointer recorders with a bool recorder and expect {true, false} for a normal two-file load. The hourglass-restore test no longer applies at this level, and nothing should be recorded when nothing loads.